The shared form infrastructure is mixed in with the individual screens. That covers form painting, the object that opens and shows screens, the screen identifiers and the switch wording helpers. It should sit in a place of its own with clearer names, so that the screens depend on one host interface and one set of navigation targets. This SwitchNameScreen, like the other setting screens, has to follow that layout and still build and behave exactly as before.

Right now SwitchNameScreen pulls form_painting.h, screen_navigator.h and screen_ids.h from ui/screens. Its constructor takes a ScreenNavigator&, and it names its destinations through the lowercase target namespace: Cancel opens target::kSwitchMain, and applyTexts returns target::kSwitchMain and target::kSwitchName as the targets after apply. The shared pieces are being moved to ui/forms. The navigator type is now ScreenHost, in screen_host.h, and the targets are spelled Target::, probably a scoped enum or struct now rather than a namespace. So this file has to point its includes at ui/forms, take ScreenHost& in the constructor, and use Target:: at both call sites. Nothing in the behaviour changes. navigator(), switchRef(), the FilteredEdit with kName filtering, the object name and the SystemName change all stay as they are.

I am only renaming, with no compatibility alias, because leaving the old header names forwarding would keep two spellings alive. The matching header for this screen needs the same constructor signature change. So do the other screens built the same way, such as Mirroring, LoopDetection, FirmwareUpdate and PowerSaving, and whatever constructs SwitchNameScreen with a navigator. All of them still need checking. Screen-specific headers like firmware_progress_screen.h stay under ui/screens. Tests that look up widgets by ids::switch_name::kName should keep passing. A test should pin that Cancel still lands on the switch main screen and that the apply texts keep kSwitchMain as the success target and kSwitchName as the retry target.